The scenario pixel checker can only compare two screenshots at the same coordinates, and it demands exact or near-exact sameness. That fails when the same view is drawn by two different programs: each window sits at a different place on its screen, and small rendering differences are normal. I want a check that compares a region of one picture at one origin with a region of another at a different origin, and passes when no more than a given percentage of pixels differ. I also want a way to save a region of a screenshot as a PNG, so a failing check can be inspected.

Today main decides everything from the command name: `none` reads one picture and the others read two, and `more` and `none` take trailing colours. The fixed argument count is `2 + iPictures + 4`, which assumes one X Y W H region shared by every picture. The pixel loop then compares or scans that single region. No argument layout fits two pictures with separate origins, and nothing can report how many pixels differ as a fraction.

I will not bend that shared layout. Instead I will handle the two new commands before the existing parsing. `like` takes A AX AY B BX BY W H P, so exactly 11 arguments. `crop` takes A X Y W H OUT.png, so exactly 8. Each gets its own function, and any other argument count falls back to Usage. The picture-reading loop in main would otherwise be copied into both, so I will pull it into a helper, `ReadAll`, that reads a list of paths and prints "cannot read" for the first one that fails. main then calls it with `argv + 2`, and its behaviour stays as it is.

For `like`, I parse both origins, the size and the percentage in base 10. I check each region with `Inside` against its own picture, and return 2 with a message if either falls outside. A pixel counts as differing when any of its three channels is off by more than `ki_Tolerance`. I break after the first such channel so a pixel is counted once. I print the count and the total, and return 0 when `uDiffer * 100 <= uTotal * P`. The comparison stays in integer arithmetic, widened to unsigned long long, so a large region cannot overflow and no rounding blurs the limit. A count exactly at the limit passes. A zero-sized region gives 0 of 0 and passes. A percentage of 100 or more always passes. Those outcomes are acceptable, but worth knowing.

For `crop`, I avoid copying the pixels. I point libpng's simplified writer at the region's first pixel and use the full picture row as the stride, with `PNG_FORMAT_RGB` and the region's width and height. This depends on `Pixel` returning a pointer into a tightly packed three-byte RGB buffer of `u_Width` pixels per row. I need to confirm that against how `ReadPicture` fills `SPicture` before I rely on it. I also need to check that `<cstring>` and `<cstdlib>` are included for `memset` and `abs`. If the write fails, I report it and return 2.

Beyond this file, the header comment and the usage text must list both commands. The replay script is also gaining an `ink` step alongside `print`, probably to produce the screenshots these checks consume. Whatever scenario scripts call `scenario-pixels like` must pass the window origins they found on each screen.

A test should cover several cases. Two identical crops at different origins must pass with P of 0. A difference that lands exactly on the percentage must pass, and one pixel more must fail with exit code 1. A region that runs past either picture must return 2. Wrong argument counts must print usage and return 2. A cropped PNG must have the requested width and height, and pixels matching the source region; that last check is what proves the stride assumption.